Launching the app is slower than it needs to be. The web engine is fully started in main() before the application object even exists, even though nothing needs it until the first web page opens. Move that cost off the launch path so the first screen appears sooner, while web pages still work when they are opened.

Right now main() calls QtWebEngineQuick::initialize() before constructing QGuiApplication, so every launch pays to bring up the web engine. What that call has to do before the app exists is small. It sets Qt::AA_ShareOpenGLContexts and makes sure the Quick scene graph uses a graphics API the engine can share. The heavy part of the engine can load when the first page is created. So I set those two pieces myself: I turn on the shared-contexts attribute, and I force QQuickWindow::setGraphicsApi to OpenGL unless Vulkan is already selected. I leave Vulkan alone so an explicit choice isn't overridden. The root-environment sandbox workaround above it stays as it is.

I still need to check that nothing else in the project depends on the engine already being initialized at startup, and that the header swap still builds. The shell also delays following the system's network state until the first frame is swapped. That fits the same aim of keeping the first screen fast. A test should open a web page after a cold launch and confirm it renders under both OpenGL and Vulkan.